Looking up an entry's facts by name inside an open folder only works through a write folder. Callers holding any other folder handle have no equivalent. The test doubles need matching behaviour: fault injection, and the fake drive's case-blind name lookup, which should also cover opening a file to read by name in a folder.

Today `FileSystem::statIn` takes a `WriteFolder`. The POSIX version only uses `folder.handle.fd` to call `posix::statAt`. The forwarding, watched, faulty and fake-drive layers each wrap it, and callers pass a whole `WriteFolder`: `EndFlush::giveTime`, `RowCopy::prepare`, `destinationKept` and `keepGivenTime`. The write folder adds nothing the lookup needs, so I drop `statIn` from the interface and from every layer, and route all these callers through `statAt` on `folder.handle`. I think `statAt` belongs in the interface and is reached through the forwarding layer, but I need to confirm that. Keeping two near-identical methods would leave the fault and case-blind wrappers to be maintained twice.

In `FaultyFileSystem` the operation `StatIn` becomes `StatAt`, still keyed on the folder's path plus the name, so `Handle` needs a `path`. `FakeDrive` keeps its ENOENT case-blind retry in `statAt`. It also gains the same retry for `openToRead` by name in a held folder. Tests should pin down three things: a fault armed at `StatAt` fails the copy-time checks, a case-mismatched name resolves for both stat and open, and facts are shown under the name the caller asked for.